The test tools can write a map of any supported layout, but only with entity text, empty lumps and filler bytes. Pictures of map layouts now need tests, and those need maps that actually hold geometry. Layouts 29, 30, BSP2 (either magic) and IBSP 38 store it as vertices and edges. IBSP 46/47, RBSP and FBSP store it as vertices, triangle indexes and surfaces. Tests should be able to write the same recognisable shape in every layout. They also need to write deliberately broken surface records and to find a lump's table entry so they can tamper with it.

Today the writer's header offers `bsp_map`. It lays down the header and the lump table, and puts the entity text and its NUL at `text_offset` (0 means right after the table). All the other lumps are empty and the rest is filler. That is enough for the entity-lump reader, but a picture of a map's layout is drawn from its geometry, and no lump carries any. Geometry comes in two shapes. The edge layouts (29, 30, BSP2 with either magic, IBSP 38) pair vertices through edges. The others (IBSP 46/47, RBSP, FBSP) keep vertices plus triangle corners relative to a surface's first vertex, tied together by surface records.

I want one plain description of geometry that covers both shapes: vertices, edges, indexes and surfaces. Beside it goes a predicate saying which shape a layout uses. Hand-built byte fixtures per layout would be tedious and would drift. Flattening every layout to lines would lose exactly what the surface tests need. So surface records hold every field as written, with no checks. That lets tests produce negative counts, out-of-range first indexes or odd patch sizes, and confirm the picture code copes. A helper that turns a list of lines into either edges or one triangle-soup surface lets the same lines reach both shapes. In the surface case each line becomes a triangle (a, b, b) whose first side is the line. On top of that sits a fixed small room: a square floor, a raised square platform in the middle and a ramp up to it. It is recognisable in any picture.

The map writer places the entity text first, then each geometry lump right after the one before, and leaves the other lumps empty. Record sizes and lump numbers differ per layout. The edge width differs too, probably 16-bit in the older layouts and 32-bit in BSP2, so a vertex number that does not fit must be refused rather than silently truncated. A function giving where lump `number`'s table entry starts (offset, then length, both int32) lets tests rewrite entries to point outside the map. The header needs `<array>` for the edge pair.

Tests should pin down several things. The room should produce the same picture in every layout. Hostile surface records and corrupted lump entries should be handled without reading out of bounds. Both BSP2 magics should behave alike.